The document screens each build their own caption labels and lookup buttons by hand, through a local `rotulo` helper and repeated `TBitBtn` setup. This duplicates layout code and makes screens drift apart. The shared document helpers in `kv` should also cover captions and the search button beside a code edit, so every screen places them the same way.

The `kv` helper header already offers `EditDocumento` and the grid preparation. The devolution form still keeps a file-local `rotulo` that creates a `TLabel` from UTF-8 text and moves it to x, y. It also builds each search `TBitBtn` by hand, setting a name and bounds of 24 by 22. Other document screens probably repeat the same pattern. I'll move the label code into a `kv` caption function with the same signature and behaviour. A button helper takes parent, name and position and returns the `TBitBtn`, with the fixed 24×22 size, so callers can still wire up clicks.

The header only needs a forward declaration of `TBitBtn`. The implementation file needs the ExtCtrls include. `TFormDevNF` drops `rotulo` and calls the shared helper. The hand-built buttons such as `bbOpnf` and `bbTDVNF` can switch over later. A test should check that label text keeps its accents, such as "Número", and that button names and geometry stay the same.